When a fatal failure ends the player, the report log can get a "Failure : " line for each failure. That includes failures that only follow from the first, such as memory running out on another thread. It also includes one written before the player's own handling runs. So the log and standard error can disagree on which failure ended the run. The log should hold exactly one "Failure : " line, the same failure standard error shows. Any other failure should still be kept in the log under a different lead. This must hold even when memory has run out.

Today TellFatal always writes "Failure : <line>" to the report log through the internal LogFailureLine, and only then calls the fatal teller. The player's teller notes the failure and decides whether it is the run's first, but the log line is already written by then. So every fatal failure, first or not, lands in the log as "Failure : ". The player's own path EndAtOnceWhileRunning also writes its line without regard to which failure the run is told of. The cause is that the log writer does not know which failure is the first; only the teller knows that.

I can't simply drop the log line in the core code, because a program without a teller still needs it. Instead I'll let SetFatalTeller take a flag saying the teller writes the log's line itself, with a default of false so other callers keep today's behaviour. TellFatal then skips its own line when a teller with that flag is set. The results of ReportFatalLine and TellFatalLine become 0 in that case, and the header comment has to say so. When setting the teller, I clear it first, then set the flag, then store the new teller.

The player needs the out-of-memory fallback too: a line appended from a stack buffer by a system call, cut to 1,100 bytes. So LogFailureLine becomes the public ReportLogLine, taking a prefix and a text. On the player side, TellFailureLine writes through it. Later failures get an "Also : " lead.

Tests should pin down the following. The log has one "Failure : " line and it matches standard error. A second failure appears only with the other lead. With no teller, or with the flag false, the old line still appears. Under memory exhaustion, the line is still written.